PCM files whose headers misstate the audio length do not play in full. A WAV, RF64, W64 or AIFF file written by a recorder that never filled in the data size, or that put 0xFFFFFFFF there, may be read as empty or cut short. That happens even though the audio is present up to the end of the file. Such files should be read as far as they actually hold whole frames, as already happens for FLAC files with a wrong total. A size that overstates a truncated file should also be reported, so the mismatch is visible.

In SndfileReader::open, headers that misstate the length are corrected only for FLAC. If the file starts with "fLaC" or "ID3", FlacStreamLength::measure walks the frames, and its corrected STREAMINFO becomes patch_. That patch_ is passed to the Stream that libsndfile reads through, so libsndfile sees the header as it should have been written. PCM containers get no such treatment. libsndfile trusts the data chunk size, so a size of 0 or a bogus 0xFFFFFFFF produces too few frames, or a length that cannot be right.

I'll handle PCM the same way rather than adding a second mechanism. A helper, DataChunk, can find the data chunk, remember its stated size (empty if it was never filled in) and its offset, and build a patch, toEnd, that declares the chunk to run to the end of the file. That patch goes into patch_ through the same Stream path in an else branch of the FLAC check, so the two never combine. Because the declared size now reaches the end of the file, libsndfile should drop a trailing partial frame itself.

After open, misstatedFrames_ needs care. A missing size declares nothing, so it is 0. A stated size beyond fileBytes minus dataOffset is reported as statedBytes divided by bytesPerFrame. That holds only for linear PCM with a positive bytesPerFrame; for anything else nothing is reported. The tests should pin down several cases: an intact WAV, data size 0, data and RIFF size both 0, size 0 with trailing partial-frame bytes, size 0xFFFFFFFF, and a truncated file. They should also cover AIFF SSND/COMM, RF64 ds64 and W64 data chunks, which need chunk-walking helpers in the test. I still need to check how DataChunk handles RF64's ds64 sizes.